The main window misbehaves on desktops that differ from the one it was laid out on. With a dark colour scheme, the check boxes, option buttons, the interval frame and one heading can end up with light text on their white backgrounds. Where the system font is wider, switch captions get cut off and the link labels don't fit their text. The bordered labels' lines depend on the style. Maximising or going full screen breaks the fixed layout. A window taller than the screen, at high scaling, is centred and loses its title bar and menu bar off the top. A fresh board also looks different from one after New Game. The window should look and behave the same everywhere.

Today `makeSwitch` gives each radio button and check box strong focus and a white background and nothing more, so the text colour still comes from the desktop's palette. On a dark scheme that palette's window text is light, which is the unreadable case. The same holds for `optAutoPlayInterval` and for `lblBingo[5]`, which only sets its foreground role to `ButtonText`. I'll use a small helper in the colours code, `useUsualScheme`. It swaps the widget's palette for the style's standard palette and keeps only the background colour the widget fills itself. That way `setBackColor(White)` survives and the text colour comes from a scheme known to contrast with it. Forcing just the foreground role per widget would miss disabled text, which matters because the interval frame starts disabled.

Captions come next. The switch boxes are sized from the layout spec, and a wider face cuts the caption. I'll widen each one to at least its `sizeHint()` width and keep the height, so it only grows to the right, where the comment notes the window is empty. I still need to check that no switch sits directly left of another control. The two maroon labels, `lblbyzentrova` and `lbltrademark`, get `adjustSize()` after their text is set so they fit whatever font is drawing them.

The bordered labels currently draw their own `QFrame::Box` line, so its look and width depend on the style. Where neighbouring squares touch, it probably also depends on which sibling paints last. I'll hand the drawing to a single overlay, `BorderLines`, on the client widget. `makeBorderedLabel` registers each label with it instead of setting a frame style, and `buildBoard` takes the overlay rather than the client. The overlay has to be raised after `stackLabelsBeneathControls` so the lines sit on top. It must also let mouse input through to whatever is under it, which still needs confirming in its own code. The header declaration changes to match the new `buildBoard` signature. While I'm in `buildBoard`, the squares should start in the colours New Game gives them. So I'll call `markUncalled` instead of only setting the accessible name, assuming it still sets that name as the old code did.

Window states get a helper, `keepNormalState`, applied to both this window and `frmAbout`. On the main window a maximise or full-screen request should be undone while calling carries on, because under a compositor the answer comes back asynchronously. A minimised modal About window would hide itself and leave the main window taking no input, so it should close instead. A maximised one should be restored.

Centring currently moves the frame's centre to the available area's centre, and when the window is bigger than the screen that pushes its top-left off-screen. `placeOnScreen(size, available)` centres each axis separately and clamps to the available top-left on an axis that doesn't fit. I'll keep it free of widgets so it can be tested directly.

The tests should cover several things. `placeOnScreen` needs cases for fitting, too large in both directions, too large in one, and a second screen with a non-zero origin. Repeated maximise and full-screen requests must end in `WindowNoState` at the original size, with calls still counting. A maximised About window must keep its size, and a minimised one must close so the main window responds again. A contrast check between text and background luminance should pin down the colour fix.